When a clerk reads a spreadsheet, number cells from .xlsx files come through exactly as the file stores them. The decimal point is a period and exponents appear as "1E-3". Under Spanish conventions "1.125" then reads as one thousand one hundred twenty-five. Number cells should instead arrive in the form the workstation's user would type, so they are read back correctly.

Today, in leerHoja, a cell's value is taken from the XML and resolved through the shared strings when its type calls for that. A number cell's value is otherwise passed along untouched, so the file's plain form ("1.125", "1E-3") reaches callers. Downstream code parses cell text with the workstation's typed conventions, probably through LeerNumeroTecleado. Under a comma-decimal locale, a period in that position is taken as a thousands separator, or the text is rejected. The file stores numbers in a locale-free form, so the conversion belongs right where a number cell is read. I convert only when the type attribute is empty or "n". Shared strings, inline text, booleans and errors must keep their text as it is, and a text cell that merely looks numeric must not be rewritten.

The conversion goes through NumeroComunComoTecleado from the platform number-typing header. That keeps a single definition of how a number is typed, instead of a second formatter here. I place it before the empty-value check, which then still drops blank cells. The header comment needs updating to say that numbers now come in typed form. CSV reading is not touched by this. A test should check that "1.125" in an .xlsx number cell comes out as "1,125" under Spanish conventions, and that an exponent value like "1E-3" converts sensibly. It should also check that a shared-string cell holding "1.125" stays "1.125" unchanged.